The folder-load benchmark only times the whole load against one baseline, which runs the djpeg command once per file. That does not show where the load time actually goes. I want a way to time the JPEG decoding step on its own, using every core, both with and without thumbnail generation, so it can be compared against the full load and the djpeg baseline. The baseline is also off because it fork()s this large benchmark process for every file. That cost inflates its numbers, and it should be measured without it.

Right now BM_LoadFolder times the full folder load through the app. BM_DjpegOneAfterAnother times external djpeg runs on pic%03d.jpg, one after another. It starts each one with fork followed by execlp, and the child calls _exit(127) if exec fails. Forking copies the benchmark process for every picture, and this process is large. So part of what the baseline measures is process duplication rather than decoding, which makes the comparison look better for us than it really is. I'm switching to posix_spawnp with an explicit argv and environ, which avoids copying the process. I also need a spawn failure to be visible. If djpeg can't be started, I call SkipWithError and return, instead of timing a child that exited with 127. That needs <spawn.h>.

To find where the load time goes, I'm adding BM_DecodeOnly. It reads the listing once, outside the timed loop, using ListJpegFiles on the bench folder. Inside the loop it calls LoadPictures with PictureLoadOptions. The argument sets thumbWidth, and thumbHeight is three quarters of that. Those names come from app/folder_pictures.h, so that include is needed too. I register it with Arg(0) and Arg(118) so decode-only and decode-plus-thumbnail are measured separately. Probably 0 means no thumbnail, but I should check how LoadPictures treats a zero width. I'm using real time and two iterations, since the work is multithreaded and slow. DoNotOptimize on the result's data keeps the work from being optimised away.

The timings should point at the decoder itself. CDibImage::LoadJpeg asks libjpeg for JCS_EXT_BGR for gray, YCbCr and RGB input, so it can decode straight into the bottom-up rows, up to 16 at a time, with no StoreRow pass. CMYK input still goes through the one-row buffer. A test for that path should pin down that rows come out in the right order, top of the picture stored last, and that pixels are in BGR order. It should also check that a truncated file still fails at jpeg_finish_decompress rather than leaving wrong rows behind.